The report settings sheet has two formats, the MHL Hash List and the plain-text log, and it warns when both are off. A PDF report is now a third format, and it can be turned on. The sheet needs a pill for it. The warning should show only when all three formats are off, because the PDF alone still keeps a record of the job.

Right now the sheet's test turns off the MHL and text pills and checks that noneWarning appears. It then checks that ReportSettings::writesMHL() and writesText() are both false, runs a job, and expects no Hash Log and a done state. The PDF preference now exists in ReportSettings and defaults to off, as the startup-settings test shows. TransferJob::finish also writes the PDF on a worker when writesPDF() is set. So the sheet has to expose a pdfPill, and its warning must treat the PDF as a format that counts. Otherwise it would warn about "nothing written" while a PDF is being saved.

The test should pin several things. pdfPill starts as an xmark, since the preference is off. Clicking it turns it to a checkmark, hides the warning, and sets writesPDF(). Clicking it again brings the warning back. Only once all three getters are false should the job run and still write nothing. The rest of the test stays as it is, which confirms that the all-off case still ends done. I'm keeping the test's name and only widening its comment.